Gamepad navigation of the desktop has only an empty placeholder for a pad's navigation profile. It has no notion of pad families and no real button-to-intent map, so every pad's menu navigation is undefined. The goal is for each open pad to get a navigation map that fits its family. A pad without one should fall back to a sensible Xbox-layout default.

Right now the input manager header declares a bare `NavProfile` struct. Its only member is `intentForButton`, and it carries no data. `navProfile(SDL_JoystickID)` returns one of these by value, so nothing can tell pads apart. The layout description at the top of the header lists remap.h, profile.h and binding_store.h, but not devices.h or any home for pad families. I want pad families and menu-navigation maps in a header of their own, pad_profile.h, next to devices.h. So I'm moving `NavProfile` out of this header and including the new one here. That beats growing the struct in place, because the manager stays a consumer of navigation maps and doesn't become their owner. It also keeps the family data reusable.

With real map data inside it, `NavProfile` shouldn't be copied on every lookup. `navProfile` will return a const reference: to the map of the open pad with that id, or, when there is none, to one shared default Xbox-layout map. That default has to have static lifetime so the reference never dangles. The point of sharing it is that callers asking about unknown ids all get the same object. Callers that currently store the returned value probably still work, but they need a look. I'm also updating the top comment to name devices.h and pad_profile.h. A test should check that an unknown id returns the default map, that two such calls return the same object, and that an open pad gets its family's intents.